The console and the web API judge the board's GPIO answers differently. The console's decoder wants an exact answer size for each operation word, while the web reads accept any answer long enough to hold the value bytes, and the web writes and mode changes keep their own copies of the sizes. So a short or padded answer can be refused by the console yet served over HTTP as a pin value. Both sides should accept and refuse the same answers for the same word, so the page never shows a value the console would reject.

Right now decode_gpio in the server splits off the pin digits and the instruction, then each branch checks its own size. The config rows want 3 bytes, rd wants 4, ra wants 5, and wd and wp want 4. An unknown word reaches a final else that reports "Unhandled command decoder". The web handlers do something else. digital_value takes any answer of at least 3 bytes and analog_value any of at least 4. Writes and modes carry their own constants, write_answer_size and input_output_answer_size, plus an answer_size field on Pin_mode. The two rules have already drifted: a 4-byte ra answer gets a value on the web and a length error in the console.

I want one function that maps an operation word to its expected answer size, or to nothing when the decoder does not know the word. decode_gpio will ask it first. No size means the existing unhandled-command error. A wrong size means print_length_error with the expected size, and then a return. After that the branches only print, and wp prints nothing. The web side gets is_board_answer, which compares the response against the same function. A word with no known size, such as the open-drain or pull-up modes, takes any answer there. With the exact-size check done up front, digital_value and analog_value can read their bytes directly and stop returning optionals. The web constants and the answer_size field go away. The Pin_mode table and the write handler still need a look so they route through is_board_answer.

Edge cases: wd with no digits after it still returns quietly, but only after the size check, which is where the old code checked too. The error text and the expected size stay as before for every word. Tests should pin that rd answers of 3 or 5 bytes and ra answers of 4 bytes get a 502 from the web reads and a length error in the console. Exact sizes should give the value. Mode words with no known size should still be acknowledged by the web.